Several forms fill a list from a catalogue table and read the chosen row back, and each one does it in its own way. The list-pair code, the rectangular-tube rail list and the main window's density box each build their own string list and then match the selection by hand. The rail handler loops over every row and compares it with the current item. Filling a list and picking a row should behave the same everywhere, so the bounds check lives in one place and is not copied by hand.

Today ListPair fills each side's list box through a local Designations helper that copies every row's designation into a vector of strings. Choose reads CurrentItem, returns if the index is negative or at or past rows.size(), and otherwise writes the row's values into the targets. The rectangular-tube page has its own RailItems, and SelectRail scans RailTable comparing each index with CurrentItem. The main window has MaterialCaptions. These are three copies of the same idea, and the bounds checking differs between them.

I'll use a shared table-list header with two pieces. ShowRows puts the designations of a vector of CatalogueRowView into a list. ChosenRow returns a pointer to the selected row, or nullptr when nothing valid is chosen. In this file that lets me drop Designations and the <string> include. Choose becomes a null check on ChosenRow, then the same loop over row->values, so a missing or out-of-range selection still leaves the fields emptied and untouched. A pointer return is clearer here than handing back an index, because every caller only wants the row. The rect-tube page needs its rail rows kept as a member view so that ShowRows and ChosenRow work on the same vector. The density box goes through ViewRows of the material table, which probably maps caption onto designation. That needs a look.

Tests should pin down three things. The list items appear in table order. Choosing an item writes that row's values into the matching targets. With no selection (CurrentItem below zero) the fields stay empty and nothing is written out of range.